The reader tests run the command's clean.pdf and a corpus the library writes through qpdf, poppler, mupdf and pikepdf. No reader in that set refuses what it could quietly repair, so a file that is only slightly malformed can still pass every check. pypdf has a strict mode that raises instead of repairing. I want it added as another independent reader. It should require one page, resolve every object listed in each cross-reference section, and log no warnings. Any corpus files it cannot handle for reasons outside our control should be left out, with the reason written down.

The fixture already builds a corpus of files in both cross-reference forms. Each reader test writes a small script or command into a temporary directory and runs it over every corpus path. The pikepdf test passes all paths to one python3 invocation and compares its stdout against a line of the form "path ok" for each file. I can follow that same shape for pypdf, so a failure shows up as a mismatched line that names the file and the problems.

The script opens each file with PdfReader(path, strict=True). It checks that pages has length 1, then walks reader.xref by generation and number and resolves each entry with get_object on an IndirectObject. That forces every listed object to be parsed, not only the ones reachable from the page tree. Warnings are turned into errors with warnings.simplefilter("error"). Some problems are only logged and never raised, so I also attach a StreamHandler on the "pypdf" logger to an in-memory buffer. I read that buffer after each file and then truncate it, so one file's messages are not blamed on the next. Exceptions are caught per file, which means one bad file does not hide the results for the rest.

Two kinds of corpus file cannot be included. The documents named "random-" and "bytes-" use name objects with arbitrary bytes and escaped delimiters. The format allows these and the other readers accept them, but pypdf's name parser rejects them. I skip them by filename prefix and record the reason in a comment, so nobody reads the skip as a library bug being hidden. Dropping strict mode instead would make the whole check pointless.

The test should first assert that the pypdf module imports. If it does not, the message should point at installing python3-pypdf with `make test` as root. The installer probably needs to learn about that package, which I still need to check. The header comment listing the readers also has to mention pypdf in strict mode. The test pins down that every file in the filtered corpus prints "ok" and that the script exits with status 0.